The shell's view classes use names that differ from the ones the rest of the codebase and its comments use. The header comment already calls the view form TFrmView, and neighbouring types such as TSubAppInfo and TDataVO carry the T prefix, yet the classes here are FrmView, SubAppView and AppTreeMenu, and the entry method is activate. Module code and documentation written against the established names (TFrmView, TSubAppView, TAppTreeMenu, Active) should work without translation, so the exported names need to match that convention consistently.

Right now this header declares FrmView, a borderless QWidget that fills its parent and keeps the view library's module handle. It also declares SubAppView, which owns the TDataVO bag, a QPointer to the form and a unique_ptr to an AppTreeMenu, and it forward-declares AppTreeMenu. The comment above the form class already says TFrmView, and the data types it works with are TSubAppInfo and TDataVO. The class names have drifted from the naming the rest of the shell uses, so I am bringing them back into line: TFrmView, TSubAppView, TAppTreeMenu, with the "enter" method called Active. I am keeping release, info, bag, viewForm, isActive and treeMenu as they are. This is a naming change only, and the behaviour stays the same.

A rename is not local. The implementation file needs its constructors, destructor and methods renamed. Inside it, m_form is created as a TFrmView and m_tree as a TAppTreeMenu. The calls into ModuleHost become ReleaseModuleDll and CallFreeDLLProc, and the foundation call becomes FreeADOConSubApp. Those names have to exist in their own headers, so the ModuleHost and fnd declarations need the same pass. The container header and its source move to TAppContainer, Tfrm_MainFrame, FindSubAppView, LoadSubAppView taking a TFrmView*, and so on. Any remaining caller of activate() or the old class names will fail to compile, which helps me find them. I still need to check every other user of the old names, and especially the AppTreeMenu definition, which must be renamed to match the forward declaration. Because the classes are DESKSHELL_EXPORT, the rename changes the exported symbol names, so modules linked against the old names must be rebuilt.

Tests should only need to compile against the new names and keep their current behaviour. Useful checks are that Active() builds the trees and shows the form, that release() clears isActive, and that destroying a TSubAppView unloads its module.